The SOCKS 4 tests check the empty user id and a named user id in two separate tests, and they do not check the same things. The named-user test only looks at the tail of the request. It never checks the full request bytes, the log lines, or that bytes sent after the proxy reply reach the tunnel. The refusal case and the closed-connection case are also written as two copy-pasted blocks. I want both user-id cases held to the same full expectations, and the two failure cases written as table entries, so the coverage is even and easy to extend.

Today `EmptyUserSendsNineBytesAndKeepsTheStream` is the only SOCKS 4 test that checks everything. The proxy reads 9 bytes, and the test compares them to the whole request: version 4, command 1, port 0x4E22 (20002), IP 127.0.0.1, then a single NUL. The proxy then replies with the 8-byte success reply followed by `kGreeting`. The test checks that `kGreeting` comes out as the first tunnel bytes and that three log lines appear. `UserIdTravelsInTheRequest` reads 9 + 5 bytes and checks only `request.substr(8)` against "alice\0". Its reply also carries a zero port and IP. Nothing checks the header bytes, the `USER : alice` part of the request log line, or that the stream is kept when a user id is present.

That gap matters because the user-id path is where length handling could go wrong. If the user id were written or counted incorrectly, the header or the NUL could be misplaced, the reply could be misread, or greeting bytes could be dropped. The named-user test would not catch that. I will fold both cases into one test that loops over "" and "alice". The proxy reads `9 + user.size()` bytes, and the test expects the 8-byte header, then the user, then one NUL. The request log line is built by appending `user`, so the empty case gives the same text as before, "USER :  ]", with two spaces. The reply and the response log line are the ones the empty-user test already used. Adding `<< user` to the result assertion shows which iteration failed. `ASSERT_EQ` inside the loop returns from the whole test, so if the empty case fails, "alice" is never tried. That is acceptable because the failure is still reported.

I considered keeping two tests that call a shared helper, since the surrounding tests already use small helpers like `Connect` and `Proxy`. A loop is shorter and keeps each iteration's `LogCapture` and `LoopbackServer` scoped to that iteration. Logs from one case therefore cannot satisfy `log.Has` in the other. The lambda captures `user` by reference. That is fine because `Connect` runs inside the iteration and the server lives in the same scope.

`RefusalAndCloseFail` becomes a table of pairs: a reply and the expected log line. The refusal case sends the 8-byte reply with code 0x5B and expects "SOCKS 4 CONNECT ERROR\n". The close case sends an empty string and expects "SOCKS4 ERROR 0 : Recv CONNECT RESPONSE \n". Before, the close-case proxy just returned after reading 9 bytes. Now it calls `SendBytes` with "". That should send nothing before the handler returns and closes the socket, but I need to confirm that `SendBytes` handles an empty payload without error or blocking. The lambda now captures by reference so it can read `c`.

The close case also gains a check that `a.open` is false, which it did not have before. This is a real new expectation. A failed connect should not leave the stream open, and I expect it holds, since the refusal case already asserts it. Streaming `c.log_line` into the assertions identifies the failing row.

The test should pin down the exact request bytes for both user ids, including the single terminating NUL. It should also pin down that tunnel bytes after the reply are kept, that the three log lines appear in the named-user case too, and that both failure modes return -1, leave the stream closed, and log their specific line. No production code changes are needed. The `Proxy` helper already accepts a user argument, as its call with "alice" shows.